Two problems with pqtool make it harder to use from scripts. First, `pqtool fetch` prints whatever page comes back, even a 404 error page, and exits 0. A script cannot tell that from the page it asked for. A non-2xx answer should be a failure: exit 1, nothing on stdout, and a message naming the status. Second, any wrong call only prints the usage text. It should first say what was wrong, such as an unknown command or the wrong number of arguments, and then print the usage and exit 2.

Today `main` handles wrong calls in two places. It returns `Usage()` when there are no arguments, and each command branch checks `n` itself, so a bad count falls through to a generic usage exit. The help commands call `Usage()` when given extra arguments. None of these say what went wrong. `fetch` fails only when `r.ok` is false ("no answer"). Otherwise it prints `r.text`, so a 404 body reaches stdout with exit 0.

I want one table of commands up front, giving each command's minimum and maximum argument count and a short phrase for what it takes. `CallProblem` checks the call against that table and returns an empty string when the call is right, or a sentence such as "fetch takes one URL (got 0 arguments)" or "unknown command \"nonsense\"". `Usage(problem)` then prints "pqtool: " and the problem before the usage text. Checking the table up front is better than patching each branch's fall-through, because every command then gets a message in the same form. The help branch no longer needs its own count check. Details to get right: the singular "argument" when n is 1, "no arguments" for commands that take none, and `md5` accepting either zero or one argument. For `fetch`, any status outside 200–299 goes through `Fail` with "the server answered N", and the help text's exit-status line says that a non-2xx answer counts as failure.

The tests should pin down four things for each bad call: stderr starts with the exact problem line, the usage text comes after it, stdout is empty, and the exit code is 2. The cases are no command, an unknown command, too few and too many arguments, and `--help x`. A fetch of a missing page from the test server should exit 1 with empty stdout and "answered 404" on stderr.